After I cancel a "Delete voices" that is waiting on the library lock, the next long deletion should behave like the first one did. Its progress dialog should show the right title and text, and the deletion should finish, not pick up whatever state the Cancel left behind.

When a removal has to wait, for example because another `LibraryLock` holds the library, a progress dialog named "LibraryProgress" appears. The existing test already checks that Cancel leaves the library as it was and reports that once. The dialog is probably reused, though, and nothing returns it to a fresh state afterwards. Its cancelled flag, label or title may carry into the next removal, which then shows stale text or gives up at once. I want each long operation to set the title, label and cancel state again before showing the dialog, so no earlier run leaks through.

While I'm in this area, `LibraryListModel::removeRecords` moves record by record and always rebuilds a full mapping through `scratch_`. I plan to collect the valid numbers into a sorted list with duplicates dropped. I'll move each run between removed records down in one step, and give the common single-removal case a direct pass over `nameOrder_`. Numbers that are out of range or repeated must still be ignored.

The test should hold the lock again and delete row 0. Once the dialog is visible it records the dialog's text and then releases the lock. It expects "Delete voices: Writing the library...", a list of just "Two", and no new message in `told`.